While connection bookings are still waiting to be written, the account balances are inconsistent. The statistics dialog's balance fields show the stale values from the accounts file, and the marked journal's booking is not counted at all. A booking already written this session still counts even though its balance is already in the file. Every balance figure should be the one the waiting bookings will leave, so nobody sees money already spent.

Today `KeptBookings` implements `PendingBalances` on its own. Its `pendingBalance` walks every queued booking in security.que. For each one that writes the account (the account of its kind or the entry's individual account), it takes that booking's balance. That view is incomplete in two ways. First, `CrashJournal` can have written a kept booking in this session that security.que then refused to let go. That balance is already in the accounts file, so it should not be replayed over whatever came after. Second, while `kept_` is set, the marked journal stands in for security.que and holds the newest booking of all. `KeptBookings` cannot see it.

So I move the `PendingBalances` role to `CrashJournal`, which owns `waiting_`, a new `written_` set and the journal file. `KeptBookings::pendingBalance` becomes a plain method that skips identities in `written`. `bookKept` splits out `writeKept`, so a retry only removes the entry. I pull the "does this booking write that account" rule into a static `writes` so the journal record is judged the same way. The dialogs need a shared helper that substitutes the pending value, but only for a stored text that is a number. A test should check that the fields show the pending values, and that an account with no waiting booking keeps its stored text. It should also check that undoing an edit brings the pending value back.